When the program's late module (libvorlant_late.so) is missing or can't be used, the results archive should still open. Its list, CSV export and loading on double-click should keep working. Today the archive window can only be built with a chart window, so without the module it stays away entirely. The progress and overview commands also fail silently. Those two menu items should be greyed out and say that the file is missing. The chart opened from the archive should also label its exports with the test the same way as a test shown from the main window.

Today ArchiveWindow takes a ChartWindow by reference and stores it as chart_. A double-click in SG1 loads the file through the store and then always calls chart_.ShowResultsChart with the viewed log and viewedFileName_. Because the reference is mandatory, the program cannot build an archive at all when the chart's code did not load. The progress and overview makers can already be empty, since they come from the late module. BuildMenus still offers both items as usual, and Progress() and Overview() would call an empty std::function if they were reached.

I am making the chart a plain pointer, ChartWindow *chart, documented as "none without the program's module". SG1DblClick then only loads when it is null, and shows the chart when it is set. I considered keeping the reference and handing over a dummy chart. That would still pull in the code that is missing, so the pointer matches the situation better. ChartWindow::ShowResultsChart is changing in the other files to take a TestLabel instead of a file name, so the archive has to turn viewedFileName_ into a label. I do that with LabelOfResultsFile from store/results_name.h, which means a new include.

For the progress and overview windows I add HasProgress() and HasOverview() to the header. Each just tests whether its maker is set. In BuildMenus I disable each action and change its text to say that libvorlant_late.so is missing, so the user sees why instead of clicking a command that does nothing. I still guard ProgressClick and OverviewClick with an early return, because the slots are public and tests trigger actions directly.

One edge case: the overview window's progress opener calls Progress(). The overview can exist without the progress maker, so the lambda checks HasProgress() first. In ProgressClick the guard comes after reading the person's cell, which is harmless.

Callers need updating. The program probably passes a pointer that is null when the module is unusable, and tests that build ArchiveWindow with a reference must now pass an address. A test should pin down several things when the module is missing or of another version. The archive opens and lists saved tests. A double-click loads without crashing. The two menu items are disabled and name the file. Exactly one error message is shown. With the module present, a double-click should show the chart, and its CSV export should carry the person and time taken from the file name.